The look settings let the user pick a background picture for the menus and bars, but the main window ignores it. The menu bar, the drop-down menus and the toolbars should show that picture when the chosen file exists. An empty setting or a file that has gone missing should simply leave the plain look, with no error.

Today ApplyMenuSettings reads the look settings and applies them. For every QToolBar found under the main window it sets the icon size, the tool button style and the menu font. It never touches look.MenuBckgrndImage, so the chosen picture has no effect anywhere. The least intrusive fix is a style sheet carrying a background-image rule on each widget kind: the QMenuBar, every QMenu found as a child of the window, and every QToolBar inside the loop that already exists. Each rule needs the matching type selector so it applies to that widget itself. I need QFileInfo to check the file and QMenu for the lookup.

The picture applies only when the path is non-empty and QFileInfo reports a regular file. Otherwise I set an empty style sheet, which also clears a picture that was applied earlier, so switching the setting off or losing the file works on a second call. The path goes inside quotes in url() so that spaces survive. This has to run after createMenus, and the constructor already calls it there. A test should check that each kind gets the rule for an existing file, and that the style sheets are empty for an empty path or a missing file.